Inserting a batch of pairs from Python forces a log sync every time the write-ahead log's sync policy asks for one. With EveryAppend that means one sync per pair, although nothing in the batch is acknowledged until the whole call returns. A batch should cost at most one sync, made at its end. Partial-failure behaviour must stay as it is.

Today the Python insert_batch binding loops over the rows and calls PersistentCollection::insert for each one. Each insert takes write_lock_ and appends to the WriteAheadLog. WriteAheadLog::append syncs whenever must_sync holds: on every append under EveryAppend, or once appends_since_sync_ reaches kBatchSize under Batched. Those syncs are wasted, because the caller sees no result until the loop ends. I could batch at the binding level, but the sync decision belongs in the log. So the log gets a switch that makes append skip the sync, plus a sync_if_due that runs the same policy check once at the end. Under EveryAppend that check needs appends_since_sync_ > 0.

The collection gets insert_batch, which holds write_lock_ across the whole batch. It moves the body of insert into insert_locked and sets and clears the defer switch under wal_lock_. The first failure stops the batch and the earlier pairs stay. If the final sync fails, its error is returned. The tests should pin down zero syncs while deferred, exactly one at the end, and no spurious sync for a single Batched append. They should also check that a mid-batch dimension error keeps the earlier pairs across a reopen.